The cross-site test file defines its own private helper for pulling a named cookie value out of a response's Set-Cookie headers. Other page-server tests need the same lookup, so it should be available to all of them from one place instead of being copied per file.

Right now SetCookieValue lives in an anonymous spot at the top of the cross-site test file. It walks the Set-Cookie range of the result headers, matches the first entry starting with the name followed by "=", and returns the text up to the first ';'. One edge case: a cookie with no attributes makes find return npos, so substr just takes the rest of the string, which is fine. Keeping a file-local copy means every other test file that wants cookie values either duplicates it or does without, and the copies can drift.

I plan to drop the local definition and rely on a shared version, probably placed alongside PageServerTest in the common test support code so CrossSiteTest and its siblings pick it up with no new include. The behaviour should match exactly, so existing call sites keep compiling against the same name and signature. I still need to check that nothing else in the project defines a conflicting SetCookieValue, and that the existing cross-site tests still pass unchanged.